Converting a long address list (thousands of lines in one document, or many converted lines appended to a running conversion) is much slower than it should be. The time grows faster than the number of lines, so large files feel stuck even though each line is simple. I want a conversion's cost to stay roughly proportional to the size of the text. The output must stay exactly the same: the same codes, the same colours and the same questions asked in the same order. This matters because users routinely feed whole customer lists through this.

Several steps in the line conversion do work that grows with more than the current line. The worst is `LineConversion::Append`. For each batch it takes in, it sets the last line's text and then walks every colour run in `lines.output.runs`, clipping each run to that last line. It does this even though almost all of those runs belong to lines that are already finished. Appending batch after batch therefore costs time in proportion to everything converted so far. The runs are appended in text order, so the only runs that can reach into the last line are the ones at the end. I can walk backwards from the end and stop at the first run that ends at or before `start`. A run that ends exactly at `start` was already skipped by the old `to > from` check, so dropping it changes nothing. A run that straddles `start` is still clipped by the existing `max` with zero.

The second cost is in the field-end handling. `MatchLength` and `ReadingAt` take `fieldEnds` as a string. `find_first_of`, and `find` inside a loop, test each character against the whole boundary string. These calls run for every candidate position on every line, and `LeaveUnanswered` calls `MatchLength` once per candidate entry. The constructor already builds a `BoundarySet` for `boundaries_`, so I want a second set built once from `boundaryChars_` without the spaces, kept as `fieldEnds_`. I also want overloads of `MatchLength` and `ReadingAt` that take the set. Changing the string signatures instead would break callers and tests that pass plain strings, so the string forms stay and delegate: `ReadingAt` builds the set, and `MatchLength` shares a common body with the new overload. The set-based scan must start at `from + 1`, as `find_first_of` did, and keep the early return of 0 when `from >= line.size()`.

Third, `FinishLine` copies the whole line into a `RichFragment` and then re-offsets each run into `output_`. `InsertCode` does a replace followed by a separate recolour. I plan to wrap the line in a small converted-line type. It can insert coloured text in one step and append itself to the output directly. Because of that, every place that hands the line to `questions_`, and the public `Line()`, now has to go through `Model()`. I need to update each `Confirm`, `IsPostalCode`, `ExistingCode`, `Tell` and `ChooseCandidate` call.

`WholeAddressStart` in the address-field code gets a cheap exit. If no space stands right before the reading (or the reading is at or before `first`), nothing in front can join the address, so it returns `position` and skips building normalized dictionary strings. The log writer also needs attention, since every record of a large list passes through it. The common plain "converted" record should be assembled in one buffer, and the head padding should be worked out in place. The 5-byte and 30-byte padding rules must stay the same, including keeping the end of an over-long match.

The edge cases I care about follow from this. The backward walk in `Append` relies on the runs being in order; if a caller ever produced overlapping or unordered runs, colours would be lost, which probably needs a look. A `BoundarySet` built with spaces excluded must classify every character exactly as the old string search did, including characters outside the single-byte range.

Tests should show that the string and set overloads of `MatchLength` and `ReadingAt` agree on a range of inputs, with and without field ends. They should also check that appending converted batches yields the same last-line colours as before, including a run that straddles the line start. A large generated list is worth a test too, comparing its output text, runs and log bytes with the expected values.